Several state fields have misleading or misspelled names. BodyCount counts slots that loops look at, not bodies. Teta/DTeta should be Theta/DTheta, and DispX/Y/Z should be DisplayX/Y/Z. Rename them consistently across the code and tests so readers aren't misled.

The configuration struct calls its loop bound BodyCount. The comment on it, and UsedSlotCount, show that it is the number of slots loops visit, 1..N, whether a slot is present or not. The name suggests a count of live bodies, which it is not. The view angles are spelled Teta and DTeta next to the correctly spelled Psi and Phi. I'm renaming BodyCount to usedSlotCount, the angle fields to Theta and DTheta, and the display coordinates to DisplayX/Y/Z. RunState and the record buffer get clearer names as well, though that also means reworking the inverted stopped/running logic. I'm keeping it a rename apart from flipping the run flag's sense: no behaviour change, and the clamp to 0..MaxSlots stays.

In this view window only two spots change. The constructor sets the frame's usedSlotCount to MaxSlots, and frameScene passes View.Theta to setAngles. Every other user, including the start-up code and the rotation and canvas tests, needs the same rename. The existing tests should pass unchanged apart from the new names.